In the viewer window, the tree of views can cut names short. The built-in views' long names are at risk, above all in German, and so is a long name a user gives a view in the View Builder. Every view name in the tree should appear in full, both when the window opens and after a view is added, so users can tell views apart without guessing.

The tree in the viewer window (the widget whose path contains "TreeView1") has to fit every view name. German labels are longer than English ones, and a user-named view can be any length. So whatever sizing the tree gets when the window opens is probably not enough, and a name added later through frm_View_Builder may arrive after that sizing was settled. I still need to look at how the tree's width and column are set up, and fix it so the column follows its contents instead of eliding them. Tooltips or shorter names would hide the symptom, but a user scanning the tree still could not read the name, so I want whole names.

The test should pin this down with the project's test::clipped helper. I keep only the clipped texts that belong to TreeView1 and expect none, and I print them on failure. It runs for language 0 and language 4 (German). Each pass opens the window and checks, then adds a view named "Readings with their uncertainties and limits" through cmd_AddView. The scripted builder ticks the test_desc column, probably so OK accepts the view. The test asserts the node exists and checks again. I process events before each check because layout updates are deferred. Each pass closes the window and resets the frame, and at the end the language goes back to language 0 so later tests are not affected.